The oversampling classes use a brace-initializer spacing that differs from the rest of the codebase's JUCE-like style. Member initializers and constructor initializer lists should follow the project convention, so formatting stays consistent and future diffs aren't cluttered with whitespace noise.

The interpolator class declares its kernel member as `kernel{ OversamplingKernel::Role::interpolator }` and its tap table as `tapTable{}`, with no space before the brace. The decimator has the same pattern for its kernel. The project style elsewhere puts a space before opening parentheses and braces, as in calls like `findFixedKernel (8, 9)`. So these declarations stand out. The same style also breaks the constructor initializer list onto its own indented line starting with the colon, and the `OversamplingKernel` constructor currently keeps `: role (newRole)` on the signature line.

This is whitespace only. Roles, the factor of 8, the 9 taps per phase, the start position and the zero-initialized tap table all stay exactly as they are. I'll touch the interpolator, the decimator and the kernel constructor, and probably run the formatter over the rest of the dsp code to catch any similar spots. No behaviour changes, so no new test is needed. The existing oversampling tests should still pass unchanged, which confirms nothing moved.